The list of every customer's current account (debt, money in favour, pending invoices, oldest pending invoice) is slow once there are years of sales, receipts, credit notes and imputations. It is also computed by a separate path from the per-customer statement, so nothing guarantees the two give the same figures. I want the list to stay fast over long histories and to always agree with the statement: the same debt, amount in favour, status and number of pending invoices for every customer. A customer with no movements should simply not appear.

Today `cuentas_de_todos` builds its numbers with two grouped SQL statements. The first nests per-invoice sums of credit notes and of imputations from receipts that pass `RECIBO_VIGENTE` under a per-invoice balance. It then groups by customer to get debt, the count of positive balances, the minimum date and a flag for undated pending invoices. The second groups receipts by customer and subtracts their applied imputations to get `a_favor`. Money is turned into cents in SQL through `suma_centavos` and `centavos_sql`, and a `con_movimientos` flag marks which customers showed up in either query.

There are two problems. Grouping over nested subqueries gets expensive as history grows. And the rounding to cents happens in SQL, per sum, while the per-customer statement works with `a_centavos` in C++. Those two conversions may not agree, so the list and the statement can drift apart.

I'll drop the grouped SQL and do four plain scans: receipts, current-account sales, credit notes and imputations. I'll sum them in memory, putting every amount through `a_centavos` one row at a time. Plain selects without joins or GROUP BY should be several times cheaper over long histories, and converting per row is the same rule the statement follows. I could keep the SQL and just fix the rounding expressions, but that leaves the slowness, and it keeps two money conventions that can diverge again.

The edge cases need care. A voided receipt must not count toward money in favour, and its imputations must not reduce any invoice. So I'll keep a set of voided receipt ids and skip their imputations. The customer on a voided receipt still gets an entry, because the old per-receipt grouping listed that customer with a zero balance. Non-voided receipts without a customer add no money in favour, but their imputations still lower the invoice they point at. An imputation with no receipt id also lowers its invoice. I'm treating that as the old `RECIBO_VIGENTE` did over a LEFT JOIN, which probably passed it as current; I need to confirm that against the definition. Credit notes and imputations on invoices that are not current-account sales, or have no customer, find nothing in the map and are ignored. Only invoices with a positive balance count toward debt and pending. For the oldest invoice, undated ones set `antigua_sin_fecha`, and dated ones keep the smallest date by string comparison. That matches the old MIN, which skipped NULLs, plus the flag, and follows the order of the invoice lists: undated first, then by date.

With this, every customer in the map has at least one current-account sale or one receipt, so `con_movimientos` becomes redundant. I'll remove it, but I still need to check how the code after these loops builds `filas` and filter on presence in the map where it used the flag. I'll also add the `<unordered_set>` include and reserve the maps to the row counts.

The test that matters goes into the invariants suite. After each operation, it takes `cuentas_de_todos` and compares it, customer by customer, with the statement: `deuda`, `saldo_a_favor`, `estado`, and `facturas_pendientes` against the size of `pendientes`. A customer missing from the list must have an empty `movimientos`. Running that after every random operation catches both rounding drift and mistakes in handling voided receipts.